The crash tests for the rental sheet (Zaririon) assume that the data lives in files that can be cut at each engine write. When the suite runs on an engine without such files, these tests fail or make no sense. They should skip cleanly there, with a stated reason, as the other file-bound tests do.

ZaririonCrashTest derives from ContractFixture and has no SetUp of its own. Its helpers take local(glb().GlbBase) and local(glb().GlbBaseDonneearticle) as the files. garde() asks CrashVfs::keep to hold them. Everything here rests on real database files whose writes can be interrupted. Under an engine without those files, the fixture goes on anyway, and the result is meaningless.

I give the class a SetUp override. It first calls ContractFixture::SetUp, then SKIP_UNLESS_FILES with a reason saying the files are cut at each of the engine's writes. That macro comes from MoteurEssai.h, so I include that header. Skipping in SetUp covers every test in the fixture at once, so there is no need to guard each test. Calling the base SetUp first keeps the fixture's state set up before any skip. The caisse crash fixture gets the same guard, and so do the full-disk tests and the trigger-refusal tests. A run on each engine should show these tests skipped with the reason where there are no files, and passing as before where there are.